The sliding-window `common(first, last)` query sits on a hot path and is slower than it should be. Each step that moves a window end reloads and stores the running total, the window ends and the counts in memory instead of keeping them in registers. The query should be faster while returning exactly the same values and leaving the object in the same state between calls.

Right now `common` moves `last_` forward or back, then advances `first_`, and calls the private helpers `add` and `remove` for each id. Those helpers update `count_[id]` and `common_` through `this`. Because `count_` holds `uint64_t` and the members `first_`, `last_` and `common_` are also `uint64_t`, the compiler has to assume a store to a count may alias a member. So it writes `common_` and the end indices back to memory on every iteration and reloads them afterward. Inlining the helpers does not remove that aliasing doubt.

I'll copy `common_`, `first_` and `last_` into locals, and take raw pointers to the count, quota and id data. I'll run the three loops on those locals and write the members back once at the end. Restrict qualifiers or changing the count type would also break the aliasing, but locals are portable and need nothing else to change. Once `add` and `remove` are inlined they have no other callers here, so I'll drop them. I should still check that nothing else in the project uses them. The order matters and must stay the same: grow `last`, shrink `last`, then advance `first`. Removal still decrements before comparing against the quota. A test should compare results against the old per-step behaviour over windows that grow, shrink and slide, including calls where `last` moves back, and then a reset followed by a second walk.